The data-file windows and their tests find the open database through a global path in the shell config (DB_Path_DataFile). Each test also has to set that shared path before it runs. Edit-window lookups are still keyed by Japanese family strings. I want each window to get its database from its context instead of from global state, and I want families passed as typed values. This should make it harder to point at the wrong file or misspell a family.

Today the manage-list fixture copies 初期化DB1.mdb, calls Default_Config, and then writes the path into mv::shell::configData().DB_Path_DataFile. The list window, the edit classes and printing then read that global. EditClass::hasEditWindow takes a QString such as "保険", and an empty string means nothing. Because the database is global, a test that resets context to DataFileContext{} still works only if the global was set earlier. A typo in a family name also quietly turns into "no edit window". The fix is to carry a mv::db::DatabaseHandle in DataFileContext::database and to take Family values everywhere. The sibling files already move this way: Set_DBName, Open_Dialog, EditClass::DBName and the print request's dataFile all take a handle, and Kind::parent becomes Family.

In this file, init sets context.database from the copied path and stops writing the config. The missingWindowsKeepTheirCommandsOff test builds a fresh context, so it also needs its own handle for the same data.mdb under dir. Otherwise that test would run with no database at all. Its hasEditWindow checks become Family::Insurance as true, with Family::Task and Family::None as false. The None case replaces the old empty string. The tests should confirm that the button states stay unchanged without the global path. Any remaining readers of DB_Path_DataFile across the project probably still need a look.